The POSIX and Windows file layers each carry their own copy of the logic that names and creates the write-then-rename temporary. Both build ".ksnd32-PID-XXXXXXXX.tmp" beside the target and retry with a counter until they find a name nobody has taken. The two copies already differ slightly, for example %ld against %lu for the process id, and any fix to naming or retry limits has to be made twice. The naming and retry behaviour should live in one place so both platforms stay identical.

Today, in this file, temporary_name takes the directory part of the target, up to and including the last slash, and appends a leaf formatted with snprintf from the pid. The leaf contains eight zero placeholders for the digits. create_temporary then keeps a static atomic counter and overwrites those placeholders with eight hex digits on each attempt. It opens with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, and retries only on EEXIST, up to 100 attempts. The Windows file is nearly line-for-line the same: it opens with CREATE_NEW and no sharing, and retries on ERROR_FILE_EXISTS. The duplication depends on the pointer arithmetic with kTemporaryDigits and kTemporaryTail agreeing with the snprintf format, and that has to stay right in both places.

I'll move the shared part into a platform temporary-file header. It will offer a name_in(directory, pid) that builds the leaf, and a create_numbered(name, open) that owns the counter, the digit stamping and the retry loop. Each platform keeps only what really differs: how the directory is found, since Windows has to skip DBCS second bytes and treat a drive colon as a separator, and how the exclusive create is done. I pass the open as a callback that returns the File and reports through a bool whether the name was taken. That lets POSIX test errno and Windows test t_files.lastError without the shared helper knowing about either. The pid is normalised to unsigned long, so the POSIX text moves from %ld to the unsigned form, which is harmless for real pids.

Tests should pin the name format: the directory prefix, and a result of the same shape as now, pid then eight hex digits then ".tmp". They should also check that a pre-existing name is skipped, that a non-EEXIST failure comes back at once as an invalid File, and that the loop gives up after its bounded number of attempts.